Reading a very long input line or word can use unbounded memory, because `read_line` and `read_word` keep everything they read. Input should be read with bounded memory at any length. A reader keeps only up to a fixed limit, and the rest of the line or word is still consumed. Numbers of any length should still convert exactly as their full text would.

Today `read_line` returns the whole line without its line end, and `read_word` returns the whole word up to the next blank or line end. Neither caps how much it keeps, so a huge line or word grows the returned string without limit. `read_line_into` already has a field size and keeps only what fits. I want the other two readers to work the same way. I'll give each a `max_length` parameter with a default, so existing callers compile unchanged. Beyond that length, the reader still consumes the line or word but drops the extra characters. The pending state afterward must not change: the line end is still consumed by `read_line`, and the blank or line end after a word still stays pending for `read_word`. For the defaults I'm picking 4096 for lines and 256 for words, and I'm noting the bounded-memory behaviour in the header's opening comment.

The harder part is numbers. Number scanning probably leans on these readers or on similar buffering. If a long digit string were truncated, it would convert to a different value. So the numeric path needs a look to make sure it sees the full text, or an equivalent of it. Tests should pin down four things: a line longer than the limit comes back cut at exactly `max_length` with the next line intact; the same holds for a long word, with its terminator still pending; a line of exactly the limit length comes back whole; and a number with thousands of digits converts the same as its full text would.